The test helper that checks a table file's index against its records with Perl XBase is about to be used by the demo-data tests for the stock master, the stock log and their indexes, not only by the stock tests. Its parameter names, `table` and `index`, read like the names of things rather than paths. Its comment only points at a stock-specific sibling instead of saying which key expressions it understands. New callers should be able to see what to pass without reading the body.

Right now `ExpectIndexMatchesTable` takes `table` and `index` as strings. It reads the table with `ReadRawDbf(table)`, builds the expected key and record-number pairs with `ExpectedKey`, and compares them with what a Perl `XBase::Index` fetch loop prints for the `index` path. Both arguments really are file paths. The header comment defines the key only "as for StockWorld::ExpectIndexMatchesStockMaster". That is fine while every caller sits beside the stock world, but the demo-data test is going to call it directly, so the comment should stand on its own.

I will rename the parameters to `tableFile` and `indexFile` in both the declaration and the definition. That covers the `SCOPED_TRACE` text and the Perl command line, which I will rewrap because the line grows. The behaviour stays the same. I will rewrite the comment to list the expression forms the key builder handles: field names joined by "+", UPPER(), DTOS(), and STR(field,width,decimals). I still need to check that `ExpectedKey` supports exactly those. Since nothing changes behaviour, the existing stock tests should still pass. The new demo-data test then exercises the helper on the demo files.